A command-line gera-mdb run exits 0 even when the .mfd held no usable logs, when a database error stopped the job halfway, or when a printer configuration could not be written. A script cannot tell a complete database from a partial or empty one. The output may also point at the .mfd itself, or at a folder or device, and the old file is deleted first. The database is built in place, so a failed job leaves a partial file under the real name. The run should refuse such targets before deleting anything. The output name should only ever hold a complete database. The exit status should tell each outcome apart. The summary should count what the database actually holds.

Today RunGeraMdb resets commandsLogged and databaseWritten, creates the document with CDBLoggerDoc::Create(app.mdbPath) and sets databaseWritten to true as soon as that returns a document. It then replays with a plain CDBLogger. A "no valid logs" status shows a message, and an unusable file shows nothing more. Either way the job just carries on. The results of StoreSourceFile() and Shutdown() are discarded. So the application object says "written, fine" whether the job finished, stopped or never had logs. The CLI has nothing else to look at, which is why it answers 0. RunSintegra likewise throws away what report.Gera() answers.

Most of the fix lives in the document: an options struct whose sources lists files the output must not be, a temporary name beside the output path, and a Shutdown() that renames into place and reports failure. Here I pass options.sources = {app.mfdPath} and stop marking the database written until Shutdown() succeeds. If it fails, the output path holds nothing. I then zero commandsLogged so the summary does not claim commands that are nowhere, leave databaseWritten false, and keep the job end at "no database", which I now set at the start.

To say how the job ended I record a small state on Application with four values: complete, no database, no logs, stopped. Both no-logs branches (no identification/header, and unusable) set "no logs". Those are different from a stopped job, and the CLI gives them their own exit code. A complete job becomes "stopped" if storing the source file failed, if the logger lost a batch, if the document's batch no longer stands after the commit, or if an initial configuration could not be written. For that last case I wrap CDBLogger in a small job-local subclass that overrides WriteInitialConfiguration and remembers a false result. I could add a flag to CDBLogger itself, but only this job treats the failure as a stop, so the shared logger's contract should stay as it is. The logger and batch accessors I rely on (batchLost(), batch().Stands(), CommandsStored()) still need a check that they exist with these meanings.

Edge cases follow. When a batch was thrown away, the logger's count overstates the database, so I replace commandsLogged with what the document reports as stored, using 0 if it cannot say. An unusable file counts as "stored" because it has no contents to store; its job already ends as "no logs", so it never becomes a stop. I also reset sectionsReplayed and sectionsRecovered at the top. A second job in the same process otherwise reports the previous run's sections. The job end and databaseWritten are only set to their final values after Shutdown(). A database that never reached its path must not report "stopped" or "complete".

Other files move together. Application gains the enum and a reportWritten flag, which RunSintegra clears before the run and sets when Gera() answers 1. The CLI maps "no logs" and "stopped" to exit codes 5 and 6 after printing the summary, and its usage text lists every status. The document tests cover refusal before deletion and the temporary name.

Tests should pin these outcomes down. An output that equals the .mfd, or that is a folder, is refused with one error message, and the old database stays intact. The output path does not exist while the job runs. A Shutdown() whose rename fails leaves no files and answers false. At the job level, an .mfd without logs ends as "no logs", an injected configuration failure ends as "stopped", and after a lost batch commandsLogged matches the stored count.